corvina-cluster runs corvina-extract on every machine, but it has no reliable way to read what each run produces. Results, per-file source failures and warnings all come out as plain delimited text or stderr messages, so they cannot be told apart or tied to their file. The cluster needs a mode that can list the files a run would search. It also needs a mode that searches a given chunk of that list, with all output written as distinguishable framed records. Ordinary users should see no difference.

Today the option parser knows flags such as ext, help and version, and the run writes each result followed by a comma, a NUL or a newline, plus a trailing newline when comma output is on. That ending choice is computed inline in the output code. Failures and warnings go to stderr, or are held back until a folder walk ends. None of this can be parsed safely by a driving program. I plan two long options that take values, framed and framed-files, stored as strings in Options. framed accepts only "list" or "search", and framed-files must be given exactly when framed is search. I'll check both right after the argument loop and before the help and version early return, so a bad combination is rejected even then. The error messages are one line each.

The output side needs the same endings as before when framing is off, so I'll move the result ending and the final output ending into resultEnding and outputEnding beside the options. When framed, the run writes records instead and skips the final ending. Tests should cover: an unknown framed value, search without files, files without search, and unchanged endings for the comma, NUL and default cases.